The project keeps its own helper for joining a directory and a file name with "/". A shared path-joining routine already exists in the vantor library. The duplicate should go, so that the file-name builder, the directory scanner and the search-path lookup all join paths the same way.

Today `makeFilename` and `F_AllDirFiles` call `trevane::joinPath`. That helper copies the directory and appends "/" only when the directory is non-empty and does not already end in "/", "\" or ":". Then it appends the name. `searchPathCandidate` uses it too. I want to delete it and its header declaration, and call `vantor::pathJoin` with '/' as the separator, since that function already does this job. Before I do, I still need to confirm that `vantor::pathJoin` gives the same result for an empty directory and for a trailing "\" or ":". If it does not, drive-relative names like "C:" plus a name will come out different.

Nothing else in the bodies changes. `F_AllDirFiles` still splits the joined string at the last "/" or "\", and falls back to "." when there is no slash. Any other callers of `joinPath` have to move over too, or the build breaks. Tests should pin down four cases: an empty directory, a directory ending in a separator or ":", a pattern that contains its own folders, and a `makeFilename` result that carries an extension.